Several C++ sources in the quillmarsh extension do not match the project's formatter style, which allows lines of up to about 120 columns. Calls are wrapped too early or unevenly. Macro continuation backslashes and parameter continuations are misaligned, and one include block is out of order. This file's two raise_value_error calls are among them. The wanted outcome is that the sources read as the formatter would produce them, with no change in behaviour, so later edits do not carry unrelated whitespace noise.

In this file, `over_limit` builds its error message with `raise_value_error`, passing an initializer list that is broken across two lines at the argument boundary. `enforce_recorded_backtest_timing_for_submit` returns `Ref(raise_value_error({...}))`, and its brace list is packed under a deep hanging indent. Neither layout is what the formatter gives at the project's column width. The formatter would break after the opening parenthesis and keep the braced list together, on one line where it fits and otherwise wrapped at a shallower indent. I am reflowing both calls that way. The argument order, the `QM_NAME` literals and the `.get()` calls stay exactly as they are, so the message text is unchanged.

I could hand-tune the breaks, but that would drift again. Matching the tool's output is the only layout that stays stable. The same pass covers neighbouring files: call wraps get rejoined, a `QM_NAME` macro gets its backslashes realigned, parameter continuations get fixed, and one include is moved into order. Other edits in that pass could change behaviour or linkage and still need their own look. For this file, existing tests that check the over-limit and timing-budget messages are enough. They should show identical message text, and that nothing else changes.